The memory benchmark's per-fix allocation count for vesk_update is inflated: pushing the call's timing into update_ns happens while allocation counting is still on, so growth of the benchmark's own list of times is charged to the call. The count should reflect only the call itself, and the report's note on asking for a route should describe how request bodies are now built.

Right now the Trip loop sets g_counting, times vesk_update, and does update_ns.push_back(ns_since(t0)) before clearing g_counting. Whenever the vector reallocates, that malloc lands in g_mallocs and g_news, so beyond_text and most_news pick up an allocation the library never made. That is noisy and hard to explain, and it gets worse as a trip grows. I'll read the elapsed time into a local took_ns before g_counting is turned off, then push it afterwards. Reserving update_ns up front would also work, but it depends on knowing the trip length, and it leaves the bookkeeping inside the measured window. I'll add a short comment so nobody moves the push back.

In table(), the note on the "asking for a route" row still says request bodies are built as values. Those bodies are probably written straight into the returned text now, so the wording needs to match. A test should check that asking_most_100k no longer jumps on fixes where update_ns happens to grow.